The Mandarin front-end still passes UTF-8 byte strings between its stages. Each stage decodes the text to code points and encodes it back, and tone-change logic indexes characters only after decoding first. Number and symbol reading should take and return code-point text, so the pipeline works on characters end to end without UTF-8 round trips.

Today ReadNumbersAndSymbols takes a std::string_view. It decodes it with DecodeUtf8 into a u32string, does all its work on code points, and encodes the result back with EncodeUtf8. CardinalNumber already returns a u32string, so the stage sits between two worlds. Downstream, Word::text is moving to u32string, which makes the tone-change code simpler. FirstCharacter becomes text.front(), and the CountCodePoints check becomes text.size() == 1. A UTF-8 return here would force the next stage to decode again. I am changing the signature to take std::u32string_view and return std::u32string. This drops the decode and encode and the utf8.h include, and the header examples get U"" literals. I am not keeping a UTF-8 overload beside it, because that would leave two entry points that can drift apart. The body already indexes in as a u32string, so renaming the parameter to in and returning out directly is all it needs. Callers need a look. The front end probably converts once at its boundary. The tests go through fixture helpers, Points and Utf8, so expectations stay readable UTF-8 and still pin down cases like 3.5万元, 2个 and 20%.